The test that runs disk creation against a place already taken has become too strict. The attach now keeps per-user device records, and it may refuse before any device reaches diskutil. The test should still check that a refused creation leaves nothing behind, but it should tolerate this bookkeeping and this earlier refusal.

Today TakenPlace runs CreationCommand(8) as the parameter's user, demands exit code 1, and then compares the /volumes and /dev/shm listings byte for byte with what they were before. Elsewhere the attach now writes device records of its own. Root keeps them beside the volumes under .ramdevices, and an ordinary user keeps them in a private folder, probably in shared memory, that the attach creates. That folder can appear in /dev/shm even though the refused creation left no volume there, so the exact /dev/shm comparison fails for reasons unrelated to what the test is checking. Also, the attach can now refuse on its own, with code 2, before diskutil sees any device.

I will accept code 1 or 2, print the code in the failure message, and keep the check that stderr is non-empty. For /dev/shm I will compare the listings after passing both through WithoutRecords, and I will leave /volumes and the mount check exact. I considered loosening the /volumes comparison as well, but that would hide leftovers the test exists to catch. Filtering only the record folders and the private folder that holds them keeps the "device not left reserved" guarantee meaningful.